Writing an image to a full device or to standard output can report success even when the data never all goes out. The first pieces fit in the stdio buffer without complaint, and the error only shows when that buffer is flushed or closed. The write must fail with a clear "cannot be written" message instead of silently losing output.

Today WriteImageFile checks each fwrite to stdout or to a non-regular device, but fwrite only copies into the stdio buffer. For a small image, nothing reaches the device until the buffer is flushed. On standard output the fflush result is ignored. On a device, the File wrapper is const and closes the handle in its destructor, so any fclose error is lost. I will check fflush(stdout) and throw the same "standard output: cannot be written" error as the per-piece check. For the device, I will make File non-const, release the handle and fclose it myself, and throw path plus "cannot be written" if that fails. Calling fclose after release means the destructor does not close the handle a second time.

The test should write Small() as IntelHex to /dev/full and to "-" with stdout reopened onto /dev/full. Each case runs in a death test so the real stdout is left alone. Each should exit with code 1 and print the message ending in "No space left on device".